The channel output dialog checks trigger value and hysteresis against literal bounds. Those same limits are written out again in the output record's load-time repair. The two copies can drift apart, and then the dialog would accept values that a load later resets. The ranges should be defined once and shared.

Right now CChannelOutputDlg::DoDataExchange validates each row's trigger with DDV_MinMaxFloat between -1e12f and 1e12f, and hysteresis with DDV_MinMaxInt between 0 and 100. CTableOutput::Repair separately resets hysteresis outside 0..100 back to 10, and a trigger whose magnitude exceeds 1e12f back to 1e-6f. Nothing ties the two places together. If someone widens one and not the other, a value the user enters could silently change on the next load.

I'm putting the limits on CTableOutput as static constexpr members, a hysteresis maximum and a trigger magnitude maximum. Repair and the dialog both read them. The dialog's lower trigger bound is the negated maximum, matching Repair's fabs check. I'm leaving the lower hysteresis bound at 0 and the tiny-magnitude 1e-20f floor inline. The dialog can't express that floor as a min/max pair, and the same treatment probably fits the leak scaling factor too. A test should confirm the boundary values 100 and ±1e12f pass both the dialog and Repair unchanged.